The main window cannot use the options that imbrix-batch keeps in its options section: smooth resizing, upright photos, sRGB, camera data, subfolders, HEIC/AVIF/WebP/PNG, a size limit and presets. Window users should get these choices, and runs should give the same results as the command line.

Right now this file reads, writes and resets the options section through OptionRows, but nothing can ask whether a profile file holds that section at all, or whether a run carries any non-default option. RunControl::Start needs the second question. When every option is at its default, it should build the worker exactly as before from the window's settings. Otherwise it switches to a BatchSettings-based worker. The window probably needs the first question so that it loads the section only when one was written.

Both checks go through OptionRows and KeyOf, so there is no separate list of options to keep in step. To detect the section, I look at the first row that has a key, since that is the first key WriteRunOptions writes. To spot a change, I compare row.Show(run) with row.Show(defaults) for each keyed row. Rows without a key are skipped. The header needs declarations for both. Tests should confirm that a default run counts as having no options, that changing one option does count, and that a window run matches imbrix-batch's output.